The test archive builder constructs its "files" tree by hand, with separately owned JSON values. Tests therefore check extraction against a tree the parser never produced. The builder's files value should come from parsing the header text, as real archives do. The extraction tests should run against that parsed tree.

Today ArchiveBuilder::filesValue walks its node tree and allocates each JsonObject, JsonString and JsonNumber itself. It hands the result back as Owned<JsonObject>, so callers dereference it before passing it to extractTree. That tree only mirrors headerText(), and its offsets come from a second count. If the two drift, tests still pass against a value the parser would never build. The parser now hands out values held by a JsonDocument, and the test that checked release() on document values is going away. So the builder should parse headerText() into a caller-supplied JsonDocument and return a reference to its "files" member. That lets me delete the hand-built filesObject helper instead of keeping two encodings in step.

The signature becomes const JsonValue& filesValue(JsonDocument&). Every caller must declare a document that outlives the reference and pass the value straight through. That covers the folded-names Windows test, the copy-scheduler tests and the extract-tree helpers; other callers may need a look. The parse result is ignored inside filesValue, so a failing test would probably show up as a missing member. The existing extraction expectations should pass unchanged against the parsed tree.